The station names on the main page are upper-cased differently from the booster (Alb) page and the chart titles. A location containing ÿ, œ, š or ž keeps those letters in lower case on the main page. The booster page upper-cases ÿ but still leaves œ, š and ž in lower case, while the chart title converts all four. The same location should read the same everywhere, with every Latin letter the pages' code pages can hold shown in upper case.

Today the main page has its own `UpperCase`. It copies the text and upper-cases two things in place: ASCII a–z, and the two-byte sequences 0xC3 0xA0..0xBE other than 0xB7, by subtracting 0x20 from the second byte. The booster page and the chart writer each carry their own private copy with different coverage. The booster version also maps ÿ (0xC3 0xBF) to Ÿ (0xC5 0xB8). The chart version additionally lowers the second byte of œ, š and ž (0xC5 0x93, 0xA1, 0xBE) by one. That drift is the cause of the mismatch. I could patch the main page's copy to match the others, but then three copies would still drift apart. Instead I'll put one function, `UpperCaseLatin`, next to `EscapeHtml` and `EscapeJsSingleQuoted`, based on the chart version because it is the most complete. All three writers will call it, and their local copies go away.

The shared function builds a new string rather than editing in place. Ÿ is two bytes, the same as ÿ, so the length still holds. A lone 0xC3 at the end reads the next byte as 0 and is copied unchanged. ÷ (0xC3 0xB7) and any non-Latin character pass through as they are. Tests should pin down ÿ→Ÿ, œ→Œ, š→Š, ž→Ž and a Latin-1 letter such as é→É. They should also check that ÷ is unchanged, that a trailing truncated 0xC3 survives, and that other UTF-8 text is untouched, so the pages stay consistent.